When a scenario path on the command line has a name the platform cannot use, the problem should be reported as soon as the path is collected, with the clear name-specific reason, and never by looking the path up as a file or folder first. Each path should be vetted in one place, so that reading a collected scenario never has to re-check its name.

Right now addScenarioFiles either expands a wildcard or asks platform::kindOf whether the path is a folder. It never consults platform::nameFailure. The name check happens only later, in readScenarioFile, which skips platform::openForReading and returns "shown path: reason" when the name is bad. So a badly named path first goes through kindOf and then through whichever branch that lookup picks. If it looks like a folder, we walk it. Otherwise the eventual message probably describes the lookup or open rather than the name. The check belongs where paths are collected. Right after the wildcard test, and before kindOf, I push the path into `found` together with shownPath(path) + ": " + the name failure, in the same form readScenarioFile produced.

Wildcard patterns still go to expand first when the platform expands wildcards, so there "*" and "?" past the prefix are never judged as plain names. Once the check moves, readScenarioFile can drop its name handling and simply open named paths, still treating "-" as standard input. Its contract therefore narrows to paths that addScenarioFiles returned without a failure. The header comment has to say so, and any other caller of readScenarioFile still needs a look. Tests should cover three cases. A badly named path comes back from addScenarioFiles with the name-specific failure and is never walked. A wildcard path is still expanded. Normal files and "-" read as before.